The streaming unpack of large archives spends its few slots badly. Any large archive gets one the instant its transfer starts, even one that will finish downloading almost at once. If the slots are full at that moment, the archive never gets another chance before the walk reaches it. When the walk does reach it, the walk unpacks it itself and waits, even if it has already arrived whole. The wanted outcome: streaming unpacks go to large archives that are really slow to arrive, including ones further ahead. An archive that comes whole is unpacked by a helper without holding the walk.

Today `DownloadPending` hands `TTransfersAhead` a callback that runs when each transfer starts. If fewer than `kArrivingAtOnce` unpacks are in `arriving`, it calls `unpackAsItArrives`. That parses the entry, returns if the size is below `UnpackArrivingFrom`, and otherwise emplaces a `TUnpackArriving`. The decision is made once, at the moment the transfer begins. When the walk reaches entry `i` and takes its transfer, it calls `unpackAsItArrives` again if the entry is not already in `arriving`, whether or not the transfer has finished.

That causes three problems. First, the slots fill with whichever large archives start first, including ones that download in a blink and never needed streaming. Second, a large archive that starts while the slots are full is never reconsidered while it is still downloading ahead, so it gets no head start. Third, at the walk, an archive that is already whole still goes through the arriving unpack, and the walk waits for it. A helper could unpack it from the finished file instead, and the walk could move on.

So I want the choice made later and more than once. The start callback only records large transfers, with their index, transfer and start time. Whether an entry is large I compute up front into a `large` vector from each item's `wanted` flag and `size`, before `items` is moved into `TTransfersAhead`. That means `unpackAsItArrives` no longer needs its own size check. A new `keepAhead` replaces the bare `StartAhead()` calls in both waiting points, the `WaitForRoom` progress and the `FollowTransfer` callback. It still starts more transfers, then sweeps the recorded list. Entries whose transfer is `Done()` or already in `arriving` drop out. Those that have been on their way at least `kArrivingAfter` (250 ms) get an unpack when there is room. The rest stay for the next sweep. I could have kept the start-time check and just retried when slots free up. But without some delay the fast archives would still claim slots, and the point is to keep streaming for the slow ones.

At the walk, I start the arriving unpack only for a large entry that is not yet in `arriving` and whose transfer is not done. A finished one goes through the ordinary helper path. There are edge cases. If parsing throws inside `unpackAsItArrives`, the record is still dropped and the archive falls back to being unpacked whole, as the existing catch comment says. Because `Done()` is checked at sweep time, an archive finishing between sweeps is simply dropped, and that is the intended outcome. The lambda's parameter name shadows the `large` vector, which is harmless but worth keeping in mind. I need `<chrono>`, and `std::erase_if` on a vector, which probably relies on the project already building as C++20. That still needs a check.

Nothing outside this function should need to change. The limits `kArrivingAtOnce` and `kBytesAhead` keep their meaning, and the comments around them and the unpack block should describe the new rule.

The test should pin the case the old code could not promise: a large archive ahead of the walk that is still arriving gets unpacked while the walk is held. I'll serve the large archive's first half at once and hold its second half until staged content exists. I'll also hold the first entry's archive the same way, so the walk is stuck behind it. Only a sweep that starts the streaming unpack after the delay can produce staged content from the first half. The content has to be big enough, say six million mixed bytes, for half the compressed stream to yield whole pieces of the staged file. The test then expects the repair to install normally.